The test doubles that answer plug-in queries each keep their own hand-written bookkeeping of the replies they hand out: copying, tracking which are outstanding, recognising a second or a stranger's release, poisoning and freeing the bytes, and cleaning up leftovers. The recording test host and the fuzz host already differ in small ways, so the reply rule is not checked the same way everywhere. The recording host should rely on the one shared implementation of that bookkeeping, and keep its counters, call log and release texts exactly as its tests expect today.

Right now recording_host does all of the reply bookkeeping itself. In the query path it copies the scripted body into a new char array, stores it in outstanding_ (a map from pointer to text), drops that pointer from everReleased_ and returns the address. release() handles a null pointer by counting it in nullReleases_. For any other pointer it looks it up in outstanding_ without reading it. A miss counts as a double release if the address is in everReleased_, and as an unknown release otherwise. A hit logs the body, moves the pointer from outstanding_ to everReleased_, fills the bytes with 0xDD and deletes them. The destructor frees whatever never came back.

The fuzz host does almost the same thing with a plain set of pointers and strlen for the poison length. It cannot tell a double release from an unknown one. Two copies of the same subtle logic will drift, and a fix to one will not reach the other. Both hosts now go through a shared reply ledger, so this file should keep only what belongs to the recording host: the call log, the release texts and the counters its tests read.

I considered keeping the map here and only extracting the poison-and-free step into a helper. The lookup and the first/again/unknown classification are the part most likely to go wrong, though, so they belong in the ledger too. release() becomes a switch on the outcome kind. A null reply still bumps nullReleases_ and logs an empty release. A first release logs the text the ledger hands back and appends it to releases_. Again and unknown bump their counters and fall through to the same "<not a reply>" entry as before. outstandingReplies() and releasesBalanced() read ledger_.outstanding(). handedOut_ stays a local counter, because tests read it through repliesHandedOut(). The destructor becomes defaulted since the ledger owns the memory, and <cstring> and <set> are no longer needed.

The ledger is built with {0xDD, 0, true}, while the fuzz host uses false as the last field. I need to confirm what each field means in reply_ledger.h. The recording host needs the ledger to tell "again" from "unknown", which the fuzz host never needed, so that flag is probably what differs. I pass the command as the second argument to hand_out, presumably so the ledger can attach it to the reply. I still need to check whether the ledger reports it anywhere.

The edge case I care most about is address reuse. The old code removed a new allocation from everReleased_ so that an address the allocator hands out again is not mistaken for a freed one. The ledger must do the same, or a legitimate first release of a reused block would count as a double release. The "again" outcome also has to mean a pointer that was released and not handed out since. A null pointer must never be counted as unknown. Nothing may be dereferenced on the miss path. The text returned for a first release must be the ledger's stored copy, since the block is overwritten right after.

The existing recording-host tests should pass unchanged. Beyond that, a test should release the same reply twice and expect doubleReleases() to be 1. It should release a pointer that was never handed out and expect unknownReleases() to be 1. It should release null and see nullReleases() rise with nothing else counted. It should hand out and release in a loop, so addresses get reused, and still see releasesBalanced() true. Finally it should check that outstandingReplies() counts replies that are out and drops to zero after each is handed back.